The page-layout test, which opens every property page at the smallest and a large window size on several desktops, carries more than it needs. It includes headers it no longer uses, including a process helper and a Win32 types header. It declares one-off structs for its parameters and sizes, and it adds up column widths by hand to decide whether a list is too wide. I want it trimmed to a compact, plainly readable form. It must check exactly what it checks now, with the same four desktop cases and unchanged test names.

The layout test runs as a parameterised suite over four desktops: two phone profiles, "default" and "nokia", each once with the desktop font left alone and once at 12 points. For each one it builds the frame, goes through every page at the frame's minimumSizeHint and at 1280 by 800, and collects faults. A control counts as faulty if it leaves the page, covers a sibling, or shows truncated text or cells. A list also counts as faulty if its columns add up to more than its viewport. None of the file uses std::filesystem, the Win32 types header or the process support header, so all three includes can go. The sibling walk test is losing its Process include in the same tidy-up.

The parameter is a small struct with a profile string and a point size. It is read in exactly two places, the fixture and the name generator, so a std::pair alias does the job. A one-line comment says that first is the phone profile and second is the desktop font size, with 0 meaning leave it as it is. The brace-initialised Values(Desktop{"default", 0}, ...) still compile against a pair, so the instantiation list stays as it is. The name generator keeps producing the same "_12pt" and "_desktopFont" suffixes, so the test names people filter on do not change.

In SetUp, the font is currently changed only when the size is positive. I can make this unconditional instead: set the point size to the requested value, or to the font's own pointSizeF when the parameter is 0, and always call QApplication::setFont. That is one path instead of a branch. It should leave the desktop font effectively untouched in the zero case. One edge still needs a look. If the application font were pixel-sized, pointSizeF would report -1 and setting that back would not be a no-op. The fixture calls FreshDesktop first, and that probably yields a point-sized font, but I want to confirm it before relying on it.

For the list-width fault, summing columnWidth over columnCount by hand duplicates what the header already knows. horizontalHeader()->length() gives the total extent of the sections, and it probably leaves hidden columns out the same way the manual sum effectively did. The comparison against viewport()->width() stays a strict greater-than, so a list whose columns fill the viewport exactly is still not flagged. The cell-cut checks above it do not change.

The rest is form. The two sizes become an initializer list of pairs iterated with a structured binding, which replaces the anonymous struct array. Single-statement loops and ifs in the control collection and the overlap scan lose their braces, matching the style in the rest of the function. In that scan the inner loop still starts at i + 1, so each pair of controls is compared once and a covering fault is reported against the earlier control. I will not touch the fault messages, because they are the test's output when something breaks.

To check that the test still means the same thing, I want the same four cases, under the same names, to run green on a correct layout and still to fail on a real fault. A page squeezed until one control overlaps another should report "covers", and a list with a column widened past its viewport should report "wider than the list". I also want to check that the desktop-font variants leave the application font at its starting size after SetUp.